When a page is set to open with its default program and the desktop has no program registered for that file type, editing the page fails silently. The desktop's opener reports success as soon as it has started, so the editor never learns that nothing opened, and the user sees nothing happen. The user should get a "Page Editing Error" at once, saying that no program on this computer opens the file and pointing to the Page Editing Associations section of the Options dialog box. The binder must stay unchanged.

Today RunDoc::open looks up the document's type and its shell Open command. When it finds no command, it falls back to QDesktopServices::openUrl and throws "no program opens '…'" only if that call returns false. On an XDG desktop the opener returns true once it has spawned, even when it later finds nothing for the type. So a missing association slips through without an error. The message is also vague and gives the user no next step.

I plan to check the type myself before I ask the desktop. Three checks come in order. If the extension has no type, or defaultApplicationFor finds no application for that type in the XDG dirs taken from the environment, I throw the new noProgram error without calling openUrl. I call the desktop opener only when the MIME database names a program whose command this code cannot read. A false result from that call also leads to noProgram. The test handler path throws the same error, so the wording is the same everywhere. I don't want to trust openUrl's return value or wait on its result, because it only tells me the opener started.

The test needs a desktop with nothing in it. I remove mimeapps.list and the applications folder, and I point XDG_DATA_DIRS at an empty path so no system entries leak in. The test registers a url handler for "file", which probably catches openUrl, and I want to confirm it is never reached. I restore the handler and the environment right after launch. The test then pins four things: an opener that was never asked, a single "Page Editing Error" dialog, text containing " - no program on this computer opens '" and "Page Editing Associations", and a binder that stays unchanged.